Nothing checks how many frames a player actually sees while playing. There are benchmarks for processor time at rest, but a change that halves the frame rate in a busy game would pass unnoticed. I want a test that plays a 100-planet game on the full 1024x768 screen and fails when the player sees fewer than half of the 60 frames a second the game is built for. A loaded machine must not fail it by itself, and sanitizer builds should skip it.

The game already counts frames. Once a second the frame-rate timer's handler takes the rate from `timers.takeFrameRate` and gives it to the menu's label, and the game prints lines for view switches with autostart and for frame pace with `--report`. It never prints the rate itself, so an outside test has nothing to read. My plan is for the handler to also pass the rate to the reporter, which prints "frame rate N" only when `--report` is on and the game view is showing. A measuring helper can then start a private game on its own X server of the given size, skip the first few reports and collect the ones after. That helper is shared with the benchmark file, so `processorSeconds` moves out of the benchmark into the shared code, and `GameProcess` needs to expose `pid()` for it.

A plain wall-clock threshold would break on a busy CI machine. The bar is therefore set at half of the 60 frame budget, and the test also passes when frames per processor second reach that half. The game's own processor time per frame, measured as if it ran on one processor, still shows a frame that has become twice as slow even when the scheduler is starving the game. The assertion message should list every rate seen and the processor milliseconds per frame, so a failure can be diagnosed.

The test should assert that the measurement returned no error before it looks at the numbers. It should use the median of the rates, so a single stalled second does not decide the result. Under `__SANITIZE_ADDRESS__` it should skip, because an instrumented build is slow on purpose.